The tests locate the demo bundle and other test data through paths fixed as string literals when the tests are compiled. They should instead take these locations from one shared test-support place that can supply them at run time, probably so the tests still find their data when built or run from elsewhere.

Today this test builds its path by writing VELTO_DEMO_BUNDLE next to "/Data/velto default resources". That relies on adjacent string-literal concatenation, so it only compiles while the macro expands to a literal. I am moving the test paths behind a shared header, Support/TestPaths.h, where the names probably become std::string values. Once that happens, every site that juxtaposes the name with a literal stops compiling, so each one needs an explicit +. Here that means including the header and changing the single InspectSerializedFile call. Chains such as VELTO_CONTENT_LINES_BUNDLE + "/Data/" + name still work, because the leftmost operand is already a std::string.

The same edit has to be made in every test file that uses these names. Any const char* member that held one of these paths, such as the program field in the bad-input cases and the firstLine field in the content-tool cases, becomes std::string. I am choosing this over keeping the values as macros because with macros the locations stay frozen when the tests are compiled. The test itself should keep proving the same thing: the built-in resources inspect successfully and list the font, texture, material and shader objects exactly as before.